ZipFileList takes a bare folder string that must end in "/", and it clears any earlier zip by joining that string with a file name by hand. I want it to take the archive folder itself, so callers cannot pass a wrongly formed path. It should also drop the worker-type dependency on the old types header.

Today ZipFileList receives sFolder as a plain string that must end in "/". It builds the list path and the zip path by concatenation, and it calls RemoveArchiveFile on sFolder + sZipName to clear any zip of that name. Nothing in the signature enforces the trailing slash, and the removal works on a path stitched together by hand, not through the folder abstraction. I change the parameter to a const TArchiveFolder&. Inside the function I take the path from folder.Path() so the list lookup, the runZip call and the existence check keep working as before. The old file is now cleared with folder.Remove(sZipName). That leaves the ArchiveFiles include in the implementation unused, so it can go. The header now includes ArchiveFolder.h, and it takes JobWorker from worker/common instead of types.

Callers must wrap their path in TArchiveFolder. The zip job's call site probably needs a look, and the tests need TArchiveFolder(folder) in place of the string. The comment is reworded to say the zip replaces any file of that name. The tests should still pin down three things: the arguments passed to zip for each total size, srDone when the list exists, and srFailed with the "file not found" log line when it is missing.